The source files format inconsistently. Some brace initializers put spaces inside the braces, for example `{ 1.0, 2.0 }`, and others don't. Some long calls and expressions are broken oddly or run past the column limit that the rest of the code seems to follow. In the music generator, the chord table, the scale, and the detune/pan arrays use padded braces, and a pad-note call wraps its arguments awkwardly. We want every file to match the project's formatter output, with no spaces inside braces and consistent argument wrapping. That keeps future reviews about behaviour rather than whitespace. The generated audio must not change.

The music generator currently writes its initializer lists in the padded style. This covers the `kChords` table of D-major voicings, `kScale`, the `detune` and `pans` arrays in `AddPadNote`, the bell `partials` table, and `melodyDensity` in `Music::Make`. The `AddWrapped` call inside `AddPadNote` splits its arguments with a hanging indent that doesn't line up with the open parenthesis. Nothing here is wrong behaviourally. It is a style mismatch with what the formatter produces.

The cause is that these files were written by hand, or under a different formatter setting, before the current style was settled. Brace padding is the Cpp11BracedListStyle distinction. Call wrapping depends on the column limit and on aligning continuation arguments after the open bracket. Other files in the project show the same issues: a long `Signal` constructor initializer that would fit on one line, log calls that overflow, and `D3DVECTOR{ x, y, z }`. So I'm treating this as one formatting pass over the sources, not a local cleanup of the music file.

I considered changing the formatter config to accept the existing padded style. I'm not doing that, because most of the codebase probably already uses compact braces and aligned continuations, and the point is to match the tool so nobody has to fix this by hand again. Running the formatter across all affected files is better than hand-editing only the lines that bother me. It catches the similar spots in the ambience generator, the sound object, the Ogg reader and stream, the DirectSound stream, and the capture test. In the chord table the formatter aligns the first column, which is why padding appears after the first entry. That is expected output, not a mistake.

The edge case that matters is correctness: a formatting pass must change only whitespace and line breaks. I'll check that no token moves. In particular the chord voicings, the scale notes, the partial ratios and decays, the detune cents, and the `Random` seed must keep their exact values and order. Initializer lists are the risky places, because the formatter re-flows them. `kChords` has to stay eight chords with the same note counts, and the fourth and fifth chords must keep their five notes.

For verification, the generated music buffer should be sample-for-sample identical before and after. If a test renders `Music::Make` and compares a checksum or a few sample values, it will show that the pass only touched layout. The existing sound capture test, whose initializer and `FitTone` call are also being rewrapped, should still pass unchanged. A formatter check in CI would stop the drift from coming back.